The mapping from an audited widget state to its stylesheet pseudo-state name (hover, pressed, focus, disabled, checked) sits privately inside the rule-locating code. Other parts of the audit/shot tooling need the same name, for example when reporting or checking findings. Without one shared source they will each keep their own copy, and the copies can drift apart. The name should come from one shared place, and rule location should behave exactly as it does now.

Right now `AuditRules::locate` calls a file-local `stateName(AuditState)` that returns "hover", "pressed", "focus", "disabled" or "checked". For `Normal` it returns an empty string. It uses that name to decide whether a matched selector's `states` names the audited state, and keeps the first such entry as `naming`. The switch is a plain state-to-name table with nothing specific to rule matching in it. The audit checks probably need the same strings, so keeping a private copy here invites two tables that drift. I'll delete the local helper, include "shot/auditchecks.h", and call `auditStateName(finding->state)` instead. The shared helper needs to exist in that header (or next to it) with the same mapping, including an empty result for `Normal`. I still need to check that it doesn't already differ, for example by returning "normal".

The `Normal` case matters only a little here, because the check is guarded by `bit`, and `stateBit` probably yields 0 for `Normal`. Even so, keeping an empty result keeps things robust. While I'm in `statesIn` I'll join the wrapped ternaries onto single lines, which is formatting only. A test should pin the name for each enum value. It should also confirm that `locate` still picks the selector carrying the matching pseudo-state as `naming`, for hover and checked at least, and picks none when the state is Normal.